When an old invoice is opened from its file, the page and giro form show the biller's current details: name, addresses, bank account, IBAN, BIC, business ID and so on. They do not show the details the invoice was actually issued with. If the biller has since moved or changed bank, a reprinted invoice misstates who billed and where payment was asked. An opened invoice should keep its original biller. A reminder, which is made today, should still use today's biller and account.

Today ApplyBillerDetails copies every biller field straight from the settings edits into the page labels: VirallNimi1 into VirallNimi2 and VirallNimi3, Iban1 into Iban2 and Iban3, and so on. It does this whatever is on the page, so an opened invoice is overwritten with today's biller each time the settings are applied. The fix is to have one routine, ShowBiller, fill those labels from a BillerDetails and record it as PageBiller. ApplyBillerDetails then calls it with CollectBillerDetails only when OpenedInvoiceFile is empty. ShowInvoice takes the whole InvoiceRecord so it can show record.biller. I prefer this to keeping the label table and patching it afterwards, because the saved biller needs a single path onto the page.

Reminders are the opposite case. ReminderOfInvoiceFile overrides record.biller with the current biller, and ShowReminder calls ShowBiller with current details. ShowBiller must set every label the old table covered, including FreeText3 and FreeText4. Tests should check three things. An opened invoice keeps its saved IBAN after the settings change and ApplyBillerDetails runs. A new invoice follows the settings. A reminder for an old invoice shows today's account.